The document exposes its file-session state as loose public members: `pathName`, `tempPath` and `recoveryDirectory`. Any caller can overwrite them, so the document's path, its working copy and its recovery folder can drift apart. This state should be owned behind a single session interface that callers read through and set deliberately. Every test that looks at this state should go through that interface.

Today the recovery-offer tests check which file a recovered document ends up pointing at by reading `shell->Doc().pathName` directly. That covers both the single-offer case and the case where several copies are offered oldest first. The same direct field access is spread across the shell, drop, killed-editor and location-file tests. They read `pathName` and `tempPath` and assign `recoveryDirectory`. Once these fields move into a session object owned by the document, every such access has to go through `Session()`. Reads use `Path()` and `TempPath()`. The recovery folder is set through `SetRecoveryDirectory()` rather than assigned. Probably `MapWorkingCopy` also stops being public, so the working-copy failure test drives it through `NewLocation()` instead.

In this file the change is mechanical. The assertions keep their meaning. The original file's path is still expected after "Yes" recovers a copy. The second file's path is still expected after the user works through several offers. What the tests must still pin down is that a recovered document takes on the original path while staying modified, and that the last accepted offer decides the final path. I leave the question text and button checks alone.